Some of the test sources and writer code do not follow the project's formatting style. Lines run past the column limit, and includes and initializer lists are arranged by hand. Bring them into line so that running the formatter leaves them unchanged and the real changes stand out in review.

In this test file the `lines` regex in the ReportHeader write-failure test sits on a single line that runs past the column limit. The other touched files have the same kind of drift: wrapped argument vectors, brace initializers packed several to a line, a long `append` chain, a ternary split across lines, and `gen_writer.h` listed among the other includes rather than placed first as the file's own header. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

The fix is to reflow each spot exactly as the formatter would, not to shorten strings or rename anything. Splitting the raw-string regex in any other way could alter its contents, so I only break the line after the opening parenthesis and keep the literal intact. The assertions, messages and expected statuses stay as they are. The test is that the existing tests still pass and that a formatter check over the tree reports no differences.